When a translated paragraph ends higher than its source, the list items under it should move up to close the gap, taking their bullets and labels with them. Today this often fails. In a list, only the first item moves, because the next item still sees the first item's bullet where the source drew it. A label set about two ems after its bullet is not carried along with the item. An item also refuses to move whenever some block's overall bounds happen to cover its label, even when that block is a paragraph running from one column into the next. Every item in a list should go up together with its own marks.

Right now `glyphs_kept_with_group` refuses an item's kept glyphs when `among_group_lines` says one of them belongs to another group. That test is only a box check. The glyph's baseline must fall between the other group's `glyph_y_min` and `glyph_y_max`, with a margin of 0.35 of that group's size. Its horizontal extent must overlap that group's `x_min`..`x_max`. A paragraph that runs on from the foot of one column to the head of the next spans nearly the whole page, so under this test almost any bullet or label on the page counts as "among its lines". The item then stays put.

What I actually mean by "that block's too" is that the glyph reads as part of one of the block's lines: a label that opens it, or a formula between its words. So I'll replace the box test with `on_group_line`. It walks the other group's `run_indices`, looks up each run's `source_glyph_ids` through `glyph_for_id`, and skips glyphs that are missing, invisible or on another page. A match needs a baseline within 0.35 of that glyph's font size, and horizontal extents no more than 1.2 of its size apart. This needs the `StructureContext`, which `glyphs_kept_with_group` already has. An empty run contributes nothing, which is the right outcome.

Separately, the leftward chain on the first source line accepts a glyph only if it ends within 1.2 em of the chain's left edge. A list's label often sits about two ems from its mark, so the bullet gets dropped. I'll widen that to 2.0 em and update the header comment so it describes both the new reach and the on-the-line rule.

The list case needs more than a tolerance change. `respace_page_groups` measures each block's room against `page_kept_text` at source positions. When the first item goes up with its bullet, the second item still finds that bullet just above its own and is capped at 1 under it. I'll add a `MovedKeptGlyphs` class with two methods. `add` stores shifted copies of an item's kept glyphs once it really moves (applied above 0.4). `where_drawn` returns the kept list with those ids replaced by their copies. Copies live in a `std::deque` so their pointers stay valid as more are added. The returned view is only valid until the next call. Glyphs whose text trims to empty are not added, and repeated ids are ignored.

There are two questions, and they need different inputs. Whether C keeps glyphs among its own lines (`kept_text_among_lines`) still has to use source positions, because that is where the source set them relative to C. How far C may rise has to use positions as drawn now. So I'll compute `among` against `*page_kept_text` first, then take `kept` from `where_drawn` for the rise limits and for `rise_with_own_kept_glyphs`.

For tests, the margin-block case now has to be a run whose source glyphs actually sit on the item's line just left of the label. That means text at x 50 on lines 672 and 660, translated at x 20, so that "PR:" at 75 falls within reach. The item must still stay at 672. A new test should build three one-line items at 672, 660 and 648 with bullets at x 88 under a paragraph that ends a line early. Each item should go up 14 with its bullet. The existing cases (bare bullet, kept text above the bullet, nothing kept) should keep their expected values.